Starting the editor with a document named on the command line feels slow. Today the file is read only after Qt has started and the main window has been built, so that reading time adds directly to what the user waits before seeing anything. The first file should be read alongside that startup work and then used by the open. The result must stay exactly what a normal open would give. A write to the file by another program afterwards must still be noticed and reloaded. A file that cannot be read must fail with the same message as today.

Right now `OpenDocument` calls `ReadDocument(path, options)` directly, where the options come from `p.settings.readOptions()` with the topic image count filled in. `Editor::start` runs `StartDocuments` for the command-line files, and that probably reaches `OpenDocument` for the first one. All of this happens after `QApplication` is built and the `MainWindow` exists, so parsing the file is pure waiting time. In `main` I can begin a read of `argv[1]` before `QApplication` is constructed and hand it through `StartupOptions` to `Editor::start`.

I want the read to go through the session rather than through a new path in `OpenDocument`. `DocumentSession::readDocument` will move the stored preread out and call `take(path, options)`. It returns that result only when both the path and the options match, and otherwise falls back to `ReadDocument`. For that comparison `ReadOptions` needs a defaulted `operator==`.

`main` starts the read with default `ReadOptions`. If the user's settings turn off geometry, or the image count differs, the read is not used and the file is read again, which is still correct. Moving `preread_` out means it can be taken at most once. `Editor::start` also clears it after the start, so a later open from the menu never gets stale content.

Several edge cases need thought. If another program writes the file between the early read and the open, the document shows the old content. Its identity comes from the read result, so the next `checkDocumentFile` should detect the change and reload. If the early read fails, `take` has to rethrow the same `Error` that `ReadDocument` would throw. The session must then stay unnamed, just as when a failed open leaves things as they were. The timing test child gets the same early read so that it measures what the program actually does.

The tests need to pin down several things. Old content must open unmodified, then reload with `kReloaded` after an outside write, and a second `take` must return nothing. A read with different options must not be taken. A preread of another file must refuse this path. Opening a directory must fail with exactly the message `ReadDocument` gives, and leave the session without a name.